When the runtime folder cannot be used, the code just gives back an empty string. Whatever fails afterwards can only tell the user that there is "no runtime folder", with no path and no reason. Users who set ORVEL_RUNTIME_DIR, or whose runtime location is misconfigured, have to guess what went wrong. I want the failure to be explained in plain words: which path was tried, and whether it is missing and cannot be created (with the system's reason), is not a folder, belongs to another user, or is open to others.

Today `RuntimeFolder` builds the candidate path itself. It uses ORVEL_RUNTIME_DIR if that is set. Otherwise it uses an XDG-derived folder with "/orvel" appended, or falls back to "/tmp/orvel-<euid>". It strips trailing slashes and returns the path only if `EnsurePrivateFolder` accepts it. That check requires a directory owned by the effective uid with no group or other permission bits. All of these failure cases collapse into "". I want to keep that contract, since callers rely on the empty string, and add a separate `RuntimeFolderProblem` that returns a user-facing sentence, or "" when the folder is fine.

Both functions must agree on the path. I move the path computation into a `RuntimeFolderCandidate` helper in an anonymous namespace and have both call it. Changing `RuntimeFolder` to return a result type would touch every caller, so I avoid that. The diagnosis first re-runs `EnsurePrivateFolder`, then uses `lstat`. If the path does not exist, `EnsurePrivateFolder` has already thrown its errno away. So I try `mkdir` once more only to capture why it fails. If that attempt unexpectedly succeeds, I remove the folder again and report EACCES as a generic reason. If the path exists, I report in order: not a folder, wrong owner, or permissions too open, with the mode printed in octal from `st_mode & 07777`. Because I use `lstat`, a symlink shows up as "not a folder". I should check that `EnsurePrivateFolder` treats symlinks the same way.

The header needs a declaration and a comment. The places that currently print a bare failure probably should start using this text, which needs a look. Tests should cover these cases: a usable folder gives ""; a regular file gives "is not a folder"; a 0755 directory gives the mode message; and a path under a missing or unwritable parent gives "cannot be made" with the reason.